The mail worker can only open a plain SMTP session with HELO. It has no way to carry the security mode, a CA file, a login name or a password, so users of servers that need TLS or authentication cannot get alerts. It also needs every setting at construction, but the password arrives later from the keyring, and alerts raised meanwhile must wait rather than be lost. A password changed while the program runs without a keyring must reach the next connection, while a session already open keeps its login.

Today the constructor copies Host, Port, UserID and TimeOutMs into FClient and then starts the thread. Run waits until FStopping is set or FJobs is non-empty, then runs the job. The session fields stop at those four, so Security, CaFile, UserName and Password never reach the client. Because the settings are fixed before the thread exists, the form must know everything, including a password that the keyring returns asynchronously, before it can create the worker and call Connect.

I will split construction. A constructor taking only the events starts the thread, and Open(TSession) fills in FClient under FLock, sets FOpen and notifies. The old two-argument constructor delegates to the new one and calls Open, so existing callers behave as before. The wait predicate becomes FStopping || (FOpen && !FJobs.empty()). Jobs posted early, such as the form's Connect and any alerts, stay queued until the session is known. Stop still wakes the thread, because FStopping is checked alone. The worker only touches FClient after seeing FOpen under the lock, so the writes in Open reach it whole and the client needs no extra locking.

For a later password change I do not write FClient from the caller's thread. Instead SetPassword posts a TPassword job that the worker applies between other jobs, so it only affects the next connection and an open session keeps its login. The variant TJob gains that alternative, and Run needs a branch ahead of the std::get<TMailMessage> fallback. Tests should check that jobs posted before Open run only after it, in order, and that Stop without Open still joins. They should also check that a password set mid-run is used on the following connect.